Writing an empty text to a file that already exists behaves inconsistently. Replacing it raises EFCreateError, including through RegravarArquivo. Appending nothing does nothing, but appending with a line break adds a bare CR LF. Callers want one simple rule: an empty text leaves an existing file exactly as it was, whatever the append, lineBreak and createFolders flags, and it raises no error. A missing file should still be created, either empty or holding only the line break. AppendLogLine with an empty text must still write an empty line to its log.

Today GravarTextoArquivo looks at whether the file exists. If the file exists, the text is empty and append is off, it throws EFCreateError. With append on it builds the bytes from the text plus an optional CR LF and calls AppendBytes whenever those bytes are non-empty, so an empty text with lineBreak grows the file by a line break. Otherwise it goes through ReplaceAtomically. I want to return early whenever the file exists and the text is empty, before any folder creation or writing, and update the header comment to state this rule in place of the old refusal.

That early return has two knock-on effects. AppendLogLine calls GravarTextoArquivo with append and lineBreak on, so under the new rule an empty log line would vanish. I'll have it build the line plus CR LF itself and call AppendBytes directly, still swallowing every error. The second effect is a race. Between the existence check and the write, another writer could create the file, and an atomic replace would then overwrite it with an empty or line-break-only file, breaking the rule. So when the text is empty I'll create the file with an exclusive open and do nothing if it already exists. Non-empty text keeps the existing append and replace paths.

The test should loop over all eight flag combinations on an existing file. Each call should not throw and should leave the content "old". RegravarArquivo with an empty text should not throw either. The folder should end up holding only nota.xml, with no temporary files left behind. The existing cases for a missing file still need to pass. AppendLogLine with an empty text should add a lone CR LF.